The first-render benchmark for painted sheets only ever measures a warm start, because the caches that painted sheets share (shaped captions, scaled pictures, fonts) stay filled between iterations. We also want to measure the cold case, as for the first sheet a program shows. Separately, the shared-bytes heap counter can report nonsense when the heap shrinks.

BM_FirstRender_PaintedSheet builds and renders a painted sheet each iteration. After the first pass, the shared caches are populated, so the number reflects a program that has already shown a sheet. I want a sibling benchmark that empties those caches before every iteration. ElementPainter().clear() probably does that. The clearing has to sit between state.PauseTiming() and state.ResumeTiming() so the cost of tearing the caches down is not counted. I am keeping it a separate benchmark rather than a parameter on the existing one, so the warm figure stays directly comparable with what it reported before.

In heapPerSheet, shared_bytes is computed as mallinfo2().uordblks - start. Both are unsigned, so if the heap ends smaller than at start the subtraction wraps and yields a huge value. That seems more likely once caches get cleared between runs. Converting each side to double before subtracting lets the counter go negative honestly. The per-iteration measurement that uses before probably deserves the same look.